The program decides where to keep its data by checking whether its own folder is writable. That check goes wrong in two cases. When root runs the installed copy from /usr/bin, the folder is writable, so the program treats it as a portable install and writes its data folder next to the binary. On Windows, a folder's permission bits do not reflect the ACLs that actually control writing, so the answer can be wrong there too. An installed copy should always keep its data per user. A portable copy should be detected by whether files can really be created in its folder. VORNIK_HOME should still override both.

At the moment, AppPaths::resolve reads VORNIK_HOME, trims it, and uses it as the data folder if it is not empty. Otherwise it asks QFileInfo(applicationDirPath()).isWritable(). If that says yes, the program folder becomes the data folder. If not, it falls back to QStandardPaths::AppDataLocation. The rule fails in two ways. First, root can write to /usr/bin, so running the Debian-installed binary as root would put TBData beside the executable. Second, isWritable goes by permission bits, which on Windows do not reflect ACLs. A folder marked read-only can still accept writes, and the opposite can also happen.

For the first problem, I want the build to know the folder it installs the program to. It probably makes sense to expose that as BuildSettings::InstalledProgramDir, with an empty value meaning there is no installed location. When the running program's folder is that folder, the copy counts as installed and its data is per user, whatever the permissions say. The two paths may be spelled differently: applicationDirPath may give "bin/../bin/", and Windows compares paths case-insensitively. So I compare canonical paths, with a case-insensitive comparison on Windows. If either path fails to canonicalize, for example because the folder does not exist, I treat the two as different folders.

For the second problem, I stop reading permission bits and try an actual write instead. A QTemporaryFile with a hidden ".vornik-write-check-XXXXXX" name in the folder answers whether the program can write there, and it removes itself when it goes out of scope. The test only runs when VORNIK_HOME is unset and the copy is not installed, so an override never touches the folder.

To make this testable without a QCoreApplication or the real install path, I split out a static choose() that takes the program folder, the installed folder, the per-user folder and the environment. resolve() becomes a thin wrapper that passes in applicationDirPath, InstalledProgramDir and AppDataLocation. I also make canCreateFilesIn public, because the test needs it to detect a machine where read-only folders are not enforced. The header comment should mention the installed-copy rule.

The test is data-driven and covers these cases: a writable folder gives the program folder; a read-only folder gives the per-user folder; the installed folder, reached through a "../" spelling, gives the per-user folder even though it is writable; VORNIK_HOME wins over both the writable and the installed case; and a VORNIK_HOME made of blanks is ignored. Each case checks appPath, storeFile and programDir. At the end it restores permissions and asserts that the program folder is empty, which proves the write check leaves nothing behind. When the user can write into a read-only folder anyway, as root or on Windows, the test skips rather than failing.

That Windows behaviour also affects other tests. The store test that makes a folder read-only has to skip that case on Windows. While I am getting the suite running there, the CSV export test should call "python" instead of "python3", and the benchmark helper residentMb needs a GetProcessMemoryInfo branch so it does not report -1.